A backup exported from the box does not bring the box back as it was. Operator settings stored in schema_meta are never exported or restored. A restored backup also skips the manual block list, even when the file lists it. Importing a backup made on a different box replaces this box's WireGuard key pair with that box's.

A backup restore should bring back the whole box in one step: the intent, the manual blocks, the administrators, the GeoIP prefixes and the operator settings. Each box should keep its own WireGuard identity. Older files that have no settings should leave the box's current settings alone.

Right now RestoreBackupFromJSON opens one transaction and calls RestoreBackupIn. That function saves the intent with SaveIntentTx, then restores the administrators and then the GeoIP cache. It never restores the manual blocked_ip rows, which RestoreFromJSON does restore when the text has "blocked_ips". It also writes whatever vpn_identity keys the file holds. The operator settings in schema_meta are not handled by this path at all.

In the header I declare an OperatorSettings map with a transparent comparator, because lookups go through string_view keys from store/meta.h. I also give RestoreBackupIn and RestoreBackupFromJSON an optional settings argument that defaults to nullopt. Making it optional is what lets an older file stay distinct from a file with an empty settings map. With nullopt the box keeps its settings. With a map, every known key is either written or deleted. The export side fills the map, the backup parser produces it, and the import handler passes it through. The import handler also keeps the undo rows for the manual blocks and the meta keys, and afterwards it reapplies the filter config and kicks the scheduler.

I pull the "save intent, then the blocks if they are listed" logic out of RestoreFromJSON into a shared helper so both restore paths agree. Before the save, I overwrite the incoming key pair with the box's own pair from vpn_identity. If the box has no public key yet, the pair is set to empty rather than taken from the file. I prefer this to stripping keys at export time, because it also covers files that already exist.

Tests should check several things:
- settings round-trip through a backup;
- a file without settings leaves the box's settings untouched;
- settings missing from the map are deleted;
- the manual blocks come back;
- the box's key pair survives a foreign backup.